Every time the Images view is shown, every picture's thumbnail is fetched from the phone again, even if it was fetched earlier in the same connection. Thumbnails should be fetched once per connection and reused. A reused thumbnail must never be stale, whether from a previous connection or for a file that has since been replaced or deleted.

The thumbnail loader is becoming a per-connection cache keyed by folder and item name. It will also remember pictures that failed to decode, so they are not asked for again. The catch is that the phone reuses names: a new picture can get an old name between connections. So in the main window I clear the cache in OnConnectFinished, once m_connected is set, and again in OnDisconnectFinished. That way nothing survives across connections.

I clear it at both ends rather than only on connect. Then a stale entry cannot be seen during the gap between connections, and the test fixture's cleanup can mirror what the window does when it lets the phone go. Within a connection, the delete path in the file list and the upload batch forget the affected name. A test should pin down three things. A first visit to Images fetches three thumbnails and a second visit fetches none. An upload refetches just one. A disconnect followed by a reconnect fetches all three again.